The stock module still edits consumption lines itself. When a consumption exit is changed or deleted in the stock window and the front desk's consumption link is absent, it updates or deletes the BAR row with its own SQL. Those lines and their stay's totals belong to the front desk's rules, and only those rules should touch them. Also, the stock side and the charges side both have a function called followLine, yet they work in opposite directions, which makes the code hard to read. Each direction needs a name that says which way it goes.

Right now qv::stock::followLine hands off to qv::finance::ConsumptionLink::OperBar when that part is installed. Otherwise it reads BAR_CODENTRADA, deletes the line or sets BAR_QUANTIDADE and BAR_VALORTOTAL from BAR_VALORUNITARIO, and then calls storeBarTotal. That function does nothing unless StayBarTotal is present. So a second copy of the front desk's rules sits in the stock module, and the way it sets the value can drift from the real rules. I want to drop the fallback. The stock side should only call ConsumptionLink, which does the work inside the caller's transaction. That also means the function no longer needs a connection. Calling the part directly is probably fine, but I need to check that the finance build always installs it. If it does not, the call could fail where it used to quietly fall back.

The stock-side function becomes lineFollowsExit, and the charges-side one becomes exitFollowsLine. Their header comments should point at each other. storeBarTotal goes away, so DMFinance::SelProdDel has to ask StayBarTotal directly, and both TBStoqProd hooks move to the new name. A test should check two things. Editing an exit that carries a BAR_CONTROLE should change the line's quantity and the stay's totals. Deleting that exit should remove the line inside the same transaction.